When invoices are exported as PDF files with vouchers, any non-empty voucher path gets copied out as "_查验凭证.pdf", even when that path is not a voucher the program wrote or could fetch from the service. Only real vouchers should be written, and this decision should match the other export, print and view paths.

Today WriteVoucher skips only when vouchers are off or voucherPath is empty. A service-named path is downloaded with DownloadReplacing, and any other path is copied with CopyReplacing, unless a target of that name already exists and we are not replacing. The other branch is the problem: it trusts whatever string sits in voucherPath. The other sites will classify a record through KindOfVoucher, which returns Service, Written or None, and which apparently also looks at the record's picture. Testing for emptiness here would drift from that.

So I switch on KindOfVoucher(record). Service keeps the download. Written keeps the copy together with its "an earlier voucher of that name stays" rule. None writes nothing and counts nothing. A test should pin four cases: with vouchers off, nothing is written; None writes nothing; Service downloads to the suffixed target; Written copies, but leaves an existing target alone unless ReplacingInvoice().